Copying a submission's data from one file into another only works when the operating system can copy directly between the two descriptors. When it can't, for example when the destination is a pipe, the copy does not deliver the data. Copying should fall back to plain reading and writing, starting at the requested offset, stopping cleanly at end of file, and reporting how many bytes were copied and whether reading or writing failed. That way submissions reach any writable destination instead of breaking on unusual targets.

Container submissions are already copied in 10 MiB chunks, each with an offset and a length, which the existing chunking test checks. The per-chunk copy probably relies on a kernel-level copy between file descriptors. That call is refused for some destination kinds, pipes among them, and perhaps also across filesystems or on older kernels. When it is refused, nothing reaches the destination. I want a copy routine, callable per chunk, that takes a source descriptor, a source offset, a destination descriptor and a length. It returns a result carrying the bytes copied plus separate read-failed and write-failed flags, so the caller can tell a short source apart from a broken sink.

The fallback is a loop over a fixed-size buffer rather than one read of the whole requested length. A chunk can be 10 MiB, and the buffer should not grow with it. Reading at an explicit offset, probably with pread, keeps the source's file position out of the picture, which matters because the caller tracks offsets itself. The edge cases are these: end of file arriving before the requested length, which is a normal short copy and not an error; partial writes, which must be retried until the buffer drains; interrupted calls; and a destination that rejects the very first write, which must report a write failure with zero bytes copied.

The test is POSIX-only because it needs pipe and unistd. It writes 5000 bytes, asks for 10000 starting at offset 1000 into a pipe, and expects exactly 4000 bytes with neither failure flag set and content equal to the tail of the data. It then copies to descriptor -1 and expects writeFailed with nothing copied. The chunked caller probably needs to switch to the new routine and surface these flags.